The grammar-driven lexer ignores several TextMate grammar features. These are "contentName" on begin/end rules, capture groups that carry their own patterns, scope names that refer to match groups such as "$1", and "\G" after a begin match that consumes the rest of its line. Grammars relying on them highlight wrongly.

Right now a multi-line range only records its scope, its end expression and whether it is open. The lexer pushes one reference per open context onto a line's list, and that reference carries the range's own scope across the whole line. There is nowhere to keep a separate scope for the text between begin and end. There is also nothing that tells the lexer whether "\G" should anchor at the start of following lines.

I'll give MultiLineScopedTextRange a content scope pointer and a began-at-line-end flag. The pointer is not owned, because scopes are interned by the scope manager. Keeping both on the range lets them carry over to later lines without recomputing from the rule. That matters most when the content name refers to groups of the begin match, since the groups are gone by then. A second MultiLineScopedTextRangeReference constructor that takes an explicit scope lets the lexer emit content references. The lexer is restructured around spans and frames so captured texts can be lexed recursively.

Tests should pin down several cases. One is a content scope spanning lines and excluding the begin and end text. Another is "\G" matching at the next line's start only while that range is the innermost one. The last is a null content scope adding no extra reference.